When the saved tax rate in the print settings is something the rate box cannot hold, such as "8.5", "100", "-5" or "abc", the voucher form quietly treats it as 0 %. It prints amounts without tax and writes "0" back over the saved value, and the user never learns why. The user should be told once, when the form opens, that the saved rate cannot be used and that a rate from 0 to 99 is needed. The box should stay empty until they type a rate. The saved value should be left untouched until the user gives a rate of their own.

Today Form_Load reads ParTax and checks it with toInt and a 0–99 bound. A value that fails the check becomes an empty box. Both the editingFinished handler and Cal_TaxGoukei then fill an empty box with "0", and entryValues writes whatever is in the box back to Rpt_Tax/ParTax. A broken stored rate therefore turns into a silent 0 % on screen, and then into a stored "0" once the values are written. The user's real intent is lost with no message. The existing test loads "abc" and expects "0" in the box, which is exactly this quiet fallback.

I need to tell "the stored rate was refused" apart from "no rate was stored". A missing or empty ParTax should still become 0 without any message; the existing test keeps that case with an empty value and expects no boxes. For a refused value I will keep a flag, m_rateAwaited, which Form_Load sets. Both zero-fill spots check the flag and leave the box empty while it is set. Only the user's typing, or a later load that does not refuse the stored rate, clears it. I will hook textEdited for that and not textChanged, because textChanged also fires on our own setText calls and would clear the flag behind our back. For validation I will reuse VoucherTax::isRate instead of the inline toInt check. That probably applies the same rule the computation uses, but I still need to check it against the old 0–99 integer test.

I will show the message at the end of Form_Load, after the grid and labels are set up. It reports the stored value, asks for a rate of ０～９９, and uses the form's usual title with the exclamation icon. It is raised once per load and never from the recompute path. I considered leaving the bad text in the box so the user could see it. But rateOf would then feed garbage into every computation, and the point of the message is that the value cannot be used.

In entryValues, an empty box now means "leave ParTax alone", so the refused value stays on disk until a real rate replaces it. That is safe for the ordinary path. With no stored rate, the computation fills the box with "0" before anything is written. A user who types and then clears the box also gets "0" on editingFinished, because the flag is already off.

The test should loop over "8.5", "100", "-5" and "abc" and check each of these:
- Exactly one box appears, with the expected title, icon and text.
- The box is empty and the total cell shows 2,010, the amount without tax.
- Recomputing, after answering the confirmations, leaves the box empty.
- Writing the entry values keeps the stored string as it was.
- Typing "8" and recomputing gives 2,170, and writing the entry values stores "8".

The existing empty-value test should also assert that no box was raised.